Today replace, insert-before and insert-after apply every match in every file they touch. The only way to be choosy is a dry run with a diff followed by hand editing. Users want an interactive mode, in the spirit of sed-with-review or a query-replace, spelled --confirm. It should show each change and ask on the terminal whether to make it. The answers are yes, no, all in this file, done with this file, all, and quit. It makes no sense for search or for recipes, and it must refuse to run without a terminal rather than guess.

The option table in this parser lists every recognised flag in a fixed-size array of OptionSpec. Each flag has an OptionId, and apply() turns it into a field of the options struct. ParseArguments then rejects combinations that don't fit the operation, for example --keep-case outside replace, or --diff with --null. For the new flag I add an OptionId::Confirm and a long-only "confirm" entry with no value. The array size goes from 31 to 32. apply() sets options.Confirm, and CliOptions gains that bool. The help text gets three lines describing the answers and one example next to the dry-run one, so a user can find it.

The validation mirrors the existing style. --confirm is refused when the operation is core::OpOnlySearch or when the operation is a recipe, because there is no single change to approve in either case. The message names replace, insert-before and insert-after. It would be tempting to allow it with search and just page through matches. But the help already says it works "with replace and the inserts," and keeping the rule narrow avoids inventing semantics.

The real work sits elsewhere. In the run code, the questioner is opened before anything is read. If there is no terminal it prints "--confirm needs a terminal" and exits with 2, rather than silently applying everything. It hooks a ChooseMatches event that hands the path, the text and the match locations to the questioner. The stop check in OnFile also honours a quit answer. The engine side needs a per-match selection: a vector of bools indexed by match number in text order. Unselected matches are skipped and left in place, and an index past the vector's end counts as not selected. That means processText can no longer copy from the last search position. It has to track where the copied text ends separately from where matching resumes. The max-count limit then counts every match found, selected or not, so the numbering the user saw stays the numbering applied. Only-search ignores the selection.

Tests should cover both the parser and the engine. For the parser, --confirm with search or a recipe should give a usage error, and it should be accepted for the three operations. For the engine, a selection should apply only the named matches, with a short vector leaving the rest untouched and an empty one changing nothing. The limit should count unselected matches. Inserts should keep unselected matches' text intact. Selecting everything should reproduce the plain run exactly, which is worth checking with randomized texts and patterns.